The CLI has no way to list past keyboard transfers, and no way to turn a document into a printable hand-over PDF. Users want a `tarvo history` command that shows recorded transfers, filterable by port and date. They also want a `tarvo sheet` command that writes a PDF sheet for a document.

Today main builds a plain QCoreApplication, and the comment there says no display is needed because the event loop only drives the serial sessions. That holds for every existing command. The sheet command, however, draws a PDF, which needs Qt Gui. Creating a GUI application for every command would drag in a platform plugin and a display even for version or download. So I want one factory in the commands header, makeApplication(argc, argv), returning a unique_ptr<QCoreApplication>. For the sheet it gives a Gui application on the offscreen platform, and for everything else just the core event loop. The header only forward-declares QCoreApplication, so callers don't pull in Qt headers.

Alongside it I declare runHistory and runSheet and add their rows and option texts to kCommands. Main has to switch to the factory. The factory probably has to look at the command name before the application exists, including when argc is below 2.

Tests should pin down three things. First, the sheet runs headless. Second, other commands never get a Gui application. Third, a missing command still prints help.